The JSON string writer and the Go-style quoting of text each keep their own hand-written table of backslash escapes (quote, backslash, \b, \f, \n, \r, \t, plus \a and \v for Go). The two lists can drift apart without anyone noticing. I want a single place that defines these escapes, used by both writers, with output byte-for-byte unchanged.

Today quoteText handles `"` and `\` first and then checks goPrintable. Only after that does it fall into a switch over the short control escapes. The other controls and 0x7f become `\x`, code points below 0x10000 become `\u`, and everything else becomes `\U`. appendStringSpecial, in the JSON encoder, has its own switch with the same seven escapes but no \a or \v, and it sends everything else to appendUnicodeEscape. I'll add one inline helper next to utf8Decode, backslashEscape(c, bellAndVTab). It returns the escape string or nullptr, and its flag turns on \a and \v, which only Go quoting uses. Both call sites then reduce to "if there is an escape, append it, else fall through". A shared table would need a lookup and a separate carve-out for the two Go-only entries. A switch that returns a pointer keeps the rule in one readable place.

Ordering matters in quoteText. Checking the escape before goPrintable is fine, because none of the escaped controls are printable, and `"` and `\` were already tested first. The hex fallbacks keep their exact bounds. In appendStringSpecial, passing false keeps \a and \v on the \u path. Tests should pin down that quoteText still produces \a, \v, \x7f, \u and \U forms, and that JSON output writes \u0007 for bell, not \a. While I'm in here, a formatter pass also rewraps a few long lines in these files.